Several places build a table the same way: they create the structure table "temp", append one row per field with name, type, width and decimals, then create the real table from it. Each copy has its own field-description struct, with types held as strings in some and as a char in others, and each decides for itself whether a zero decimal count is written. The delimited-import tests repeat this twice and also keep private padding helpers. I want one shared way to describe and create such tables, so every caller and test builds them identically and stays in step.

In this test file the fixture for DelimitedImport selects area 1, creates "temp" as a structure table, and loops over a local Column struct to append rows and set FIELD_NAME, FIELD_TYPE, FIELD_LEN and, only when decimals is above zero, FIELD_DEC. Then it calls createTableFrom for "import". The AMissingFileAddsNothing test does the same by hand for a single character field "t" of width 5. The file also defines its own left, right and blank padding helpers for building expected record bytes. The other copies of this pattern differ: the run code uses a PlaceField with string_view types, a tool uses FieldDefinition with a char and always sets FIELD_DEC, and the test support header has FieldRow with a string type and writes FIELD_DEC when decimals is non-zero. That is a lot of near-duplicate code with small, easy-to-miss differences.

I am moving FieldRow into the platform layer with a char type and pairing it with one creator, createTableWithFields, which takes the engine, the target table name, the structure table name and a span of rows. Every caller then lists its fields as data and makes one call. I prefer this to keeping the test support createFromStructure, because production code needs the same thing and should not depend on a test header; passing the structure name explicitly keeps the "temp" choice visible at each call site. The padding helpers probably belong in the shared test support header next to the other record-building helpers, so this file pulls in left, right and blank through using declarations instead of defining them.

The detail to watch is FIELD_DEC. This file skipped it for zero decimals, and others wrote zero or also skipped it for zero; I need to confirm the shared creator yields the same stored structure for zero decimals as before, or the numeric field "c" and the character fields might be read back differently. The char type must also reach FIELD_TYPE as a one-character text, lower case here as before. The tool's loop now pushes the std::string name rather than c_str(), so FieldRow's name must own or safely view it while the vector lives.

The existing import tests should keep passing unchanged: the fixture still yields a table whose stored record matches kRecordLength, one mark byte plus A, B, T, U and C widths, and the missing-file test still ends with zero records and no errors. That is what pins down that the shared creator builds the same layout as the hand-written code it replaces.